When one program is restoring the database file and another session starts against the same file, the new session currently goes ahead without any lock. It then works on a database that is being replaced underneath it, and what it writes can be lost or left in an inconsistent state. A session that starts during another process's restore should wait a short while for the restore to finish. If the restore is still running after that, the session should be refused rather than carry on.

Today SessionLock::shared increments sharedHolders first. Then, if this process does not hold the exclusive lock itself, it calls setMode(Shared) and ignores the result. The comment openly accepts that while another process restores, the session holds no lock and works on whatever the restore leaves. That is the bug. A failed shared lock means another process holds the exclusive one, and we hand back a live SessionLock anyway. I want to act on that result. Only the first holder in this process needs to take the OS lock, because record locks are per process and the descriptor already tracks exclusive and sharedHolders. So I check only when we are not exclusive and no shared holder exists. If our own restore holds exclusive, it opens its own connections and must pass straight through.

On failure I retry, 50 times at 100 ms, about five seconds, then return nullptr. Callers must treat a null return as a refusal, which needs a look at every call site. While sleeping I have to release registryMutex, or other threads deadlock. After relocking, another thread may have taken the lock in the meantime, so I re-check exclusive and sharedHolders before calling setMode again. The closed-descriptor path still returns an unlocked SessionLock as before. A test should start a restore in one process and a session in another at random points. Each session must either be refused or see its work survive the restore.